When a folder item holds many entries, its contents menu grows taller than the screen. It then spreads sideways into several columns, which is hard to scan and can run off the screen edge. The menu should stay a single column that fits the available screen height and scrolls.

While this is being fixed, several item-action behaviours have no test and should be pinned down:
- a click on a row that does not exist does nothing;
- pinning twice unpins;
- headings and items without a uid are never pinned or removed;
- an unreadable folder is reported as such.

The folder contents menu is built by QuickListMenus::folderContentsMenu from an ItemActions::FolderListing. The listing comes from ItemActions::listFolder, which puts folders first, then files, each with hidden entries first, in natural order, and stops at a limit. When the limit cuts the list short, a final entry opens the folder itself. ItemActions::folderMenuLimit caps the entry count, but that cap is probably still more entries than fit on screen. A plain QMenu whose contents are taller than the screen wraps into extra columns unless it is told to scroll. That is the layout I want to stop. The menu should be one column, no taller than the primary screen's available geometry, and it should scroll. I will probably do this where folderContentsMenu builds the menu, so every caller gets the same behaviour and nothing has to be repeated at each popup site.

To test it, I fill a "Long" folder with exactly folderMenuLimit files. I build the menu with folders and files both listed and check that the entry count equals the limit, so no "open folder" tail muddies the count. Then I pop the menu up at the origin. Its height must not exceed the available screen height, and every entry's actionGeometry must share the first entry's left edge. I rename the test to say "in one column" so its name matches what it now checks.

The same test is a good place for the folder edge cases. A folder that holds only files, listed without files, gives no paths, so no submenu appears. folderPathOf on a note item comes back empty, because only file items list folders.

For unreadable folders, I clear all permissions on the long folder and expect the listing to be marked unreadable. Then I restore owner read, write and execute and expect the flag to clear. The superuser ignores permission bits, so the first check runs only when geteuid is not zero. The restore has to happen before the final check, and also before the temporary folder is cleaned up.

In the click test, a row past the end of the list, such as row 7 with far fewer rows, must give Click::nothing rather than reaching out of range. In the pin test, the quick list should still hold 7 rows after a pin, which shows the rows were rebuilt. Pinning the same "shared" row again should clear the mark, proving PinItem toggles.

Then I end the search and give the second group a single item without a uid, and reload. Pinning and removing on the heading at row 0 and on that uid-less row must not write preferences at all. The fake store's writeCount is the honest witness here: checking titles alone would miss a needless rewrite of unchanged data.

For the context menu, I add row 1, which is an unpinned file item without the file-manager entry. It should offer "Open With", "Remove" and "Pin to Top", next to the rows already covered. The test needs QGuiApplication and QScreen for the screen height, and unistd.h for geteuid. Whether the production side needs more than making the menu scroll, such as how FolderListing sets unreadable, still needs a look before I settle the implementation.